The fake WMS server cannot make a single picking action such as confirm or pick fail while leaving the rest working. It also serves no outbound photo calls. Offline queuing of outbound actions and photo capture therefore cannot be demonstrated or tested against it. Operators should be able to choose failing actions at startup with `--fail-action`.

Right now FakeWmsServer installs its route families in installRoutes: auth, product, picking, task, profile, consumables and so on. Outbound photo routes are not among them. The only fault tools are path-prefix faults through scriptFault and clearFaults, plus setReachable. A prefix fault is too coarse to break one picking action, and unreachability stops everything. That makes it impossible to show the outbox queuing one action while the rest of the app keeps working.

I'll keep a set of failing action names, failingActions_, and toggle it with setActionFault, which inserts or removes a name. The picking routes will probably check actionFault and answer 503 for those actions. I'll also register installOutboundPhotoRoutes next to the picking routes. The header needs QSet and the two declarations, and main applies each --fail-action value after the server starts. Tests should pin down three things: toggling an action on and off flips the answer between 503 and normal, other actions stay unaffected, and clearFaults is not expected to reset this set.